Several test files each carry their own copy of the same small helpers: one that reads this computer's name for a lock file's holder line, and one that gets the number of a process that has just ended. The copies are already starting to differ. The tests should share one definition, so that lock-file tests agree on both and the copies cannot drift further apart.

In this run test file, `ThisHost` is a local function that calls `gethostname` into a 256-byte buffer. `TheLockFileFoundDecides` forks a child that `_exit(0)`s and waits for it to get a dead pid, with its own `ASSERT_GE` on the fork. The core file-lock test has a near-identical `ThisHost` and a named `EndedProcess`. The progress-window test repeats both inline, reading the host through `QString::fromLocal8Bit`. I want one declaration of each in the kvtest support header, next to `RunningCopy`, which already lives there. The core file-lock test and this file then pull `ThisHost` in with `using kvtest::ThisHost`, so the existing call sites stay as they are.

One thing gets lost: the shared `EndedProcess` returns whatever fork returned, and it drops the inline `ASSERT_GE(ended, 0)`. If fork fails, the returned value is negative. The holder line would then carry that, and the test would probably fail in a confusing way, not at the fork. I accept that for now, the way the core test already did. The progress-window test now converts the host with `fromStdString`, which reads it as UTF-8 rather than the local 8-bit encoding. That should be equivalent for ordinary host names, but it still needs a look. No new assertions are needed. The existing tests keep exercising the helpers.